The trailing comments on the enumerators of `sam_scan::consistency` have inconsistent spacing before `//`. They don't match how the formatter (probably clang-format) aligns trailing comments. Re-align them so a formatting check passes and later diffs in this header aren't cluttered by whitespace noise.

Each flag in the `consistency` enum (`need_grid`, `need_scanlen`, `need_labels`, `need_starts`) has a trailing comment saying what the operation relies on. Those four comments start one column further right than the formatter would put them. `need_all = 15u`, with no comment, sits beside them. The cause is most likely a hand edit that added padding. The enum values, and the bits `need_all` combines, are correct. Only the alignment is off.

I could run the formatter over the whole file, but that risks touching unrelated lines. So I'll re-align just these four comments by removing one space of padding, keeping each comment's text exactly as it is. Nothing else depends on whitespace, so no other code needs changing. No behavioural test applies. The only check worth having is that the formatter reports this header clean afterwards, so the lines don't drift again.